Every change to a user setting, such as remembering the last release selected, is written to the settings file at the event loop's very next turn. That puts a file write inside the frame of a selection or panel switch, which can make the interface stutter. Settings should reach the disk a moment after the last change instead, while reads still return the new value at once. Nothing may be lost: an explicit sync and the end of the process must still write whatever is pending.

Today UserDefaults holds a plain QSettings in IniFormat at UserScope, named after AppIdentity. A setter such as setLastReleaseSelectionForAppear stores the value in memory, and QSettings then asks itself to write by posting an UpdateRequest event to itself. So the write happens at the next event loop turn, probably in the same frame as the selection that caused it. That is the cause of the stall.

I will not scatter timers through every setter, and I will not drop the automatic write and rely on callers to sync, because that loses changes. Instead I will subclass QSettings privately and override event(). When the UpdateRequest arrives, I restart a single-shot QTimer set to a delay of about a second and consume the event. When the timer fires, it calls sync(). A burst of changes therefore collapses into one write, about a second after the first change. Reads come from QSettings's in-memory state, so they see the new value at once. sync() still writes immediately. Destroying the settings at process end also writes what is pending. The UserDefaults constructor then creates this subclass where it used to create the plain QSettings.

The test should pin all of this down. After a set and a single processEvents, the value must not be in the file, but the getter must already return it. Without further help, the value must appear in the file within a generous polling window. A second set followed by an explicit sync() must be on disk straight away.